Reading a line continuously through the FTDI bit-bang backend, as the rev counter does while it waits for the next tick, goes wrong in two ways. Stream samples come back in whole USB packets and are handed to reads with no link to when the chip actually took them, so host-side timing drifts from the line's real timing. The chip also keeps only about two packets queued, so it can run dry while the reader pauses. Stream reads should follow the chip's own sampling pace, and the chip should keep sampling through such pauses, without ever exceeding its small FIFO.

Today `fetchSamples` streams by writing chunks of `streamChunkStates` copies of the current state while `m_streamAhead + streamChunkStates <= 2 * streamChunkStates`. That keeps about two USB packets queued, as the old comment on the constants says. It then reads back whatever has arrived. The run goes through `keepSamples`, which marks the whole run valid for its length in `pinStateNs` from the moment it is kept, and reads then walk through it `readsPerSample` at a time. Nothing ties a given sample to the moment the chip took it, so a reader can run through a freshly arrived packet much faster than the chip produced it. Its view of when a line changed then no longer matches the host clock.

The cause is the packet delivery. The chip holds samples until a packet fills, so a stream's samples always reach the host late, by up to one packet's worth of states. I want to record, for each state I write into the stream, when the chip will apply it: a queue `m_streamTimes` and an end mark `m_streamEndNs` that the next chunk continues from. When samples come back, each one gets a due time, its state's time plus a fixed lag `streamLagNs`, which is one packet of `streamChunkStates` plus one state in `pinStateNs`. A flag `m_pacing` then probably makes reads of such a run wait for each sample's entry in `m_sampleDueNs` rather than handing it out early. That keeps the samples in step with the host clock, lagging by at most a bounded amount. `m_runStartNs`, set in `keepSamples`, records when a run began.

The write order changes too. The present loop fills first and reads afterwards, and it caps the queue at two chunks, 124 states, just below `maxOutstanding`. When the rev counter stops reading to wait for its tick, the chip may run out of queued states and leave a hole in the stream. I'd rather read first and then top up, through a new `writeStream` that writes chunks while they still fit under `maxOutstanding`, so the most is queued exactly when the reader goes quiet. `fetchSamples` then writes before reading only when `m_streamAhead` is zero, because with nothing outstanding there is nothing to read. I considered just raising the old two-chunk cap. That still fills before reading, though, so the chip would have less queued at the moment the reader pauses.

Edge cases: `drain` has to clear `m_streamTimes` and reset `m_streamEndNs`, or a later stream would inherit stale times. `dropSamples` and `keepSamples` must clear `m_pacing`, so that runs from an exchange's tail or from non-stream reads keep today's behaviour. Due times are filled only while times remain in the queue, so a read that returns more samples than I have times for must not index past the queue. Each assigned time probably also has to be popped as it is used. The chip's FIFO limit must hold across every chunk that `writeStream` writes.

The header needs `<deque>`, the new constant, the new members and the `writeStream` declaration. A few wrapped declarations there, and in `setUp` and `bitbangBaud` elsewhere, reflow to the longer line length. That is formatting only.

Tests with a fake clock and a fake device should pin down several things. Stream samples are not served before their state's apply time plus `streamLagNs`. Outstanding states never exceed `maxOutstanding`. After a read the chip is topped up rather than left at two chunks. A `drain` followed by a new stream starts its timing fresh. Runs that come from exchanges are served without pacing, as before.